The main window of the Qt build offers its operator no menu bar and no status bar. Saving or uploading a configuration, searching again, viewing firmware files, reading past messages, getting help and seeing which version is running all lack a standard place. The window should gain a menu bar with File, Rack, View and Help menus that have keyboard access and a Ctrl+S shortcut. It should also gain a status bar that shows the link's state, an About box, a message log whose text can be copied, and F1 help. All of this must work in every language, and the controls must keep their laid-out positions.

Today the test for the program's main window treats the whole window as the dialog template. It checks that the window is 758 by 549 and that the module list sits at (50, 7). A menu bar above and a status bar below break that equality. The template's area becomes the body between the two bars, and the window itself grows. So the size check has to move to the dialog's client area, which I reach through ui::QtDialog's ClientArea(). That area must still be exactly 758 by 549, with the same width of 758. The window's height then only has to exceed 549 plus some room for the bars. I use 2 × 15 as a loose floor rather than an exact figure, because bar heights depend on style and font.

I keep Qt as a thin view over the app's own model. The menus come from message-catalogue texts 145 to 158, so they follow the language like every other string. The status bar's fields come from main->Status().Fields(). The test should compare the QLabels named status-field-0 to status-field-3 against that model, and not against hard-coded strings. Only the first field is also checked against kStatusConnectedText, because the simulated rack is found. Object names such as "menu-bar", "status-bar" and "menu-item-<id>" give the test stable handles that do not depend on translated text.

The message-length test runs over every catalogue entry to find the longest message that the info box must show whole. The new About text is multi-line and much longer, and it belongs to its own box. The guide-missing message also lives in another window. Both have to be skipped there, as kCloseDuringFirmwareMessage already is. Otherwise that test would fail for reasons unrelated to the info box.

The new test loops over English and French. For each language it checks several things. There must be four top-level menus, and the first must read the File menu text. Save must carry Ctrl+S. The module list keeps its body position, and its y within the window is offset by exactly the bar's height. Each menu is opened and composited onto a screenshot so a person can review what the operator sees. F1 pressed with focus on the module list must open the guide window, object name dialog-148, titled from kWindowGuideItemText via AsTitle. The focus is deliberately on a child control, to show that F1 works from anywhere in the window.

The About box is modal, so I drive it with a zero-delay timer. The timer finds dialog-149, reads its text, saves a picture and clicks OK. The test then checks that the text holds "Kelvane 5.1", "Telquine", the running qVersion() and the data folder. The fixture probably points that folder at "/nonexistent", which still needs a look. View > Messages must open a log window through main->LogWindow(). Its text control must be read-only and must contain the formatted rack-found message, built with FormatText and the port name. selectAll plus copy must put the text on the clipboard. That is the promise that the operator can paste the log into a report.

Elsewhere, MainMenu.h and TextFormat.h are needed for the item ids and FormatText. The catalogue and its id constants extend with menu, About, status, log and firmware-list texts. The dialog resources need templates 148 and 149. The window's builder must insert the bars around the body without moving controls. Between languages, Start must rebuild the window cleanly, and the log window must be hidden after each pass so the second row starts fresh.